Binding date texts during an import is slower than it should be. Each text that leaves out the year or month fills them from the local clock, and that lookup consults the time zone on every call. Bulk imports should get cheaper while still filling in the current year and month.

Today currentYearMonth calls time() and then localtime_r on every call, and then derives year from tm_year + 1900 and month from tm_mon + 1. Every date text bound by an import passes through it. time() is cheap, but localtime_r consults the time zone each time, so a large import pays that cost once per value. Within one second the answer cannot change, so I will keep the second last converted along with its year and month, and call localtime_r again only when time() returns a different second. The kept values are thread_local, which means no lock is needed. Each thread pays for the conversion once per second. The kept second starts at -1 so the first call always converts.

The test should pin down that caching does not give stale values. It compiles "DD", parses "15" many times in a row, and checks that year and month match a fresh localtime_r. It also checks that the day is 15. An iteration is skipped when the clock ticks during the call, so a second boundary cannot make the test flaky.